When a service is destroyed or undone, it waits for in-flight posts and sends by polling a counter with one-millisecond sleeps. That adds latency to every teardown and spins on the CPU. The wait should end as soon as the last caller leaves. Posts and sends that arrive after the service is cleared should fail cleanly instead of touching it.

Today `MessagePost` and `_MessageSendASync` wrap themselves in an `InFlight` guard that bumps `ServiceLink::users` unconditionally. `~Service` and `_Undo` spin on `users.load() != 0` with `this_thread::Sleep(1)`. The guard never checks whether the link has already been cleared, so a post can begin after teardown starts. `ServiceUse` already does the careful version: it counts before loading `service` and backs out if the service is null. So instead of adding a second counter protocol, I'll route posts and sends through `ServiceUse` and have them return false when `Get()` is null.

For the wait, I'll make the count private with a mutex and condition variable. `WaitUnused` blocks under the mutex while the count is nonzero. Whoever drops the count to zero takes the mutex and signals, so a waiter that saw one use left can't miss the wakeup. The waiter may drop the link as soon as the count reaches 0, so `ServiceUse` must hold an `IntrusivePtr` to keep the link alive through its own release. A test should start many posts racing against destruction and check that teardown finishes promptly, with no post using a destroyed service.